The word-list hidden-object panel doesn't follow the project's naming convention for members that hold object handles. Elsewhere in the codebase, pointer-like members carry an `m_p` prefix, as in the HO panel base class and the in-game UI panel. Here the sound handles and the "NewWord" emitter template are named like plain values. This class should match its neighbours so that readers can tell at a glance which members are handles. While touching it, the particle emitter should be centred on its word's text rect in a more readable way. Behaviour must not change.

The constructor of WordListHOPanel fetches two sounds with FindSound ("SoundHOScratch" and "SoundHONewTask") and keeps them in m_SoundScratch and m_SoundNewTask. It looks up the "NewWord" object into m_NewWord and releases it from the panel's object list so it can act as a template. All three are RefCounterPtr members declared in the class header. They are read in StartStrike, UpdateStrikes, UpdateWaitingSlots and StartNewWord.

The only real problem is naming. The sibling classes use m_pPanel, m_pSoundStart, m_pCollector, m_pTooltip and so on for handle members. Meanwhile containers and plain values such as m_Texts, m_Strikes, m_SlotItems, m_Striking and m_Waiting keep the bare m_ prefix. I'll rename the three handles to m_pSoundScratch, m_pSoundNewTask and m_pNewWord. I'll change the header declarations together with every use in the source, because the two files won't compile out of step. The vectors and maps keep their names. They are containers, not handles, and renaming them would muddy the rule rather than apply it. I'm not going to rename the element pointers inside those containers either, nor NewWordCopy's emitter and text fields, since they aren't members of this class.

UpdateNewWords currently computes the centre of the text's placement rect by hand: (left + right) / 2 and (top + bottom) / 2, passing the two floats plus c_Term to SetPosition. RectT<float> probably has a GetCenter helper, and Placement's SetPosition probably has an overload that takes a point and a term. Using both expresses the intent directly and removes a spot where a mixed-up coordinate could slip in. I still need to confirm that GetCenter returns the float midpoint in the same axis order and that the point overload of SetPosition exists and behaves like the two-float form. If either is missing, I'll keep the arithmetic rather than add API just for this.

Edge cases are few. Each null check has to move with its rename. That covers `m_Striking.empty() && m_SoundScratch` guarding the Stop call, and the early return in StartNewWord when no "NewWord" object was found. PlaySound already receives .Get() results that may be null, and the rename doesn't affect that. The FindTypedObject call that fills m_NewWord passes the member by reference, so it needs the new name as well.

Beyond the header, anything outside the class that touches these members would need updating. They are private, so I expect nothing else does, but a quick search for the old names is cheap. The same convention sweep is happening in the HO panel base and the UI panel, so I'll keep the style consistent with those.

No new behaviour means tests should only confirm nothing moved. After building, a word-list level should play the scratch sound when a word is struck and stop it once no strikes remain. It should play the new-task sound when a replacement word appears. The sparkle emitter should sit at the centre of the incoming word's text while it fades in. A level without a "NewWord" object should still run with no emitter and no crash.